The test fake connection cannot stand in for a server with or without a certificate, or for a plain versus encrypted session. Without that, the tests cannot cover STLS/STARTTLS, or passwords refused until TLS. The fake should let each test choose both and record TLS starts.

Right now FakeConnection implements CConnectionContext with PostDeliver, Server and PeerAddress, plus the SessionTransport side with its counters (touches, quits, closed) and knobs (lost, fail_after, peer). The POP3 and SMTP sessions are about to ask their connection whether TLS is available, whether the link is already encrypted, and to start TLS. The fake has to answer these overrides, or the test build breaks and nothing TLS-related can be exercised.

I'll add two test-set booleans, tls_available (the server has a certificate) and encrypted, both false by default. That way every existing test keeps seeing a plain connection with no certificate, and STLS/STARTTLS stays an unknown command for them. StartTls won't run a handshake. It only counts calls in tls_starts, so a test can check that the upgrade began exactly once, or not at all. A test models a finished handshake by flipping encrypted itself, for example to check that a USER given in the clear is forgotten afterwards. Tests that reuse one fixture connection must reset tls_starts between cases themselves.